The result gauge that appears after "Sprawdź" in the bonus windows (table, definitions, arranging, presentation) shows black squares at its corners. The skin's plate has rounded, see-through corners, and the window's own background should show through them, exactly as if the gauge were not there. In the presentation window the gauge also lands on top of controls that stay in use after checking, such as the listening buttons, "Klawiatura" and the national-letter keyboard. After checking, the gauge should sit in a free spot and cover none of them, in every scored mode.

TKvProgress fixes its size at 259×90 and sets Qt::WA_OpaquePaintEvent. That attribute promises Qt that the widget's paint event covers every pixel, so Qt skips painting whatever lies beneath it. The skin picture WYKRES_BG, which is probably what the gauge draws as its plate, has fully transparent pixels at its rounded corners. Those pixels are never covered by anything, so the corners come out black or stale instead of showing the window behind them. The promise is simply false for this picture.

The plainest fix is to drop the attribute. A child widget without it, and without autoFillBackground, gets its parent's background composited underneath before it paints, so alpha in the plate blends against the real window. I considered keeping the flag and filling a colour first, but the bonus windows have skinned, textured backgrounds, and no single colour would match. I also considered a mask built from the plate's alpha. That would give hard, jagged edges and would need recomputing whenever the skin changes. Dropping the flag costs a little redraw under a small widget, which is fine. I'll leave a comment in the constructor so nobody puts the flag back for speed.

The presentation window places Panel_wynik with move(560, 612). With a 259-pixel width that puts the gauge across the region where the right-hand column's controls sit, and they are still needed after checking. Listening stays useful, and in the typing mode the keyboard matters. I'll name a constant ResultAt at (222, 610), centred under the row of mode buttons and above "Wróć", with a comment saying why the right column has to stay clear. The other bonus windows keep their own gauge positions here. If any of them overlaps something, that still needs a look.

For the corners, the test should compare pixels, not inspect attributes. For each window that shows a gauge, I start its entry, press check, and grab the window with the gauge shown and again with it hidden. The four corner pixels of the gauge, mapped into window coordinates, must match in both grabs. First I assert that the plate really is transparent at those corners, so the test can't pass vacuously if a skin later fills them in. If the build produced no skin pack, the test skips. The presentation case has to enter typing mode and submit an answer before "Sprawdź", or the gauge may not appear. I'll save screenshots along the way to make failures easy to read.

For placement, a second test walks the three scored presentation modes: recognition (start listening), matching (drag a word tile onto the picture), and typing (open the keyboard, type, press Return). After "Sprawdź" the gauge must be visible and lie inside the window. No visible direct child may intersect its geometry, except the gauge itself and the full-window background, which is meant to sit under it. I require more than five checked children so the loop can't pass by skipping everything. In typing mode the keyboard must still be visible, which means it really shares the screen with the gauge.

The keyboard only shows when a foreign language with national letters is active and the character keyboard option is on. The test sets dbparams::ForeignLanguage and UseCharKeyboard, then resets UseCharKeyboard at the end. The global form pointers get cleared too, so later tests start clean.